The server's share-display text conversion still depends on the general text-encoding helpers. It uses them for UTF-8 decoding and encoding. We want the server's shared-items code to do this conversion on its own, with no include of that header, so the server side does not depend on the client's encoding utilities.

What users see must stay the same. Shared text written by the client, including characters beyond U+FFFF that the client stores as two encoded surrogate halves, should still come out as proper UTF-8. Anything malformed or unpaired should still show as U+FFFD.

Today `ShareTextForDisplay` walks the text with a local `surrogateAt` helper. That helper recognises a three-byte surrogate half by its bytes: 0xED, then 0xA0..0xBF, then a continuation byte. If a high half is followed by a low half, the pair is combined into one code point and six bytes are consumed. Otherwise it emits U+FFFD and skips three bytes. Every other position goes through `DecodeUtf8` and `AppendUtf8` from util/TextEncoding.h. Those two functions, which the surrogate branches also call through `AppendUtf8`, and the include, are the only reason this file reaches into that header, and they are what I want gone.

I could copy `DecodeUtf8` and `AppendUtf8` into the file's anonymous namespace and keep `surrogateAt` as it is. But then surrogates would be recognised in two places: once by byte pattern, and once inside whatever the decoder does with an 0xED sequence. I haven't checked how `DecodeUtf8` treats encoded surrogates, so that still needs a look. Instead I'll write one local decoder, `decodeSequence`. It returns a surrogate half as its own code unit, because a three-byte 0xED sequence decodes to 0xD800..0xDFFF, which is above the 0x800 minimum. Pairing then becomes a check on decoded values with `isHighSurrogate` and `isLowSurrogate`, and the byte-pattern helper can go. `appendUtf8` is the plain one-to-four-byte encoder.

The decoder rules are these. ASCII passes through. A lead byte that fits no length, or a sequence running past the end, or a non-continuation byte inside it, gives U+FFFD and advances a single byte, so decoding resynchronises on the next byte. Overlong forms below each length's minimum, and values above 0x10FFFF, are also rejected that way. The caller always has `pos < text.size()`, so reading the lead byte stays in bounds.

In the loop, after a high half I decode ahead into a scratch position, and only if there is input left. If that next value is a low half, I emit the combined code point and commit the scratch position. If not, nothing after the high half is consumed, so the following sequence is decoded normally on the next pass. The high half itself becomes U+FFFD, which matches the old skip of three bytes. A low half with no high half before it also becomes U+FFFD, as before. One consequence: a high half followed by truncated or malformed bytes gives one U+FFFD for the half, then one per bad byte.

Nothing else in this file should need the header. The client-side tool code still includes util/TextEncoding.h and uses `DecodeUtf8` when it builds UTF-16 blocks, so the header itself stays where it is. It's worth checking that the server build no longer needs to link the util encoding sources for this file, but I won't remove anything beyond the include here.

The tests should pin down several cases:
- A valid pair of encoded halves turns into the four-byte UTF-8 of the combined character.
- A lone high half, a lone low half, and two high halves in a row each give U+FFFD.
- A high half at the very end of the text gives U+FFFD.
- Ordinary one-, two-, three- and four-byte characters pass through unchanged.
- A stray continuation byte, a truncated sequence, an overlong encoding and a value above U+10FFFF each yield U+FFFD, with the text after them intact.